Every cleaning path writes its SQL by pasting strings together. The delete block, the table cleaner, the trigger switch and the benchmark tool each do it their own way. Identifier quoting depends on the dialect, but only some paths apply it, and it lives in the trigger code where unrelated callers borrow it. Date conditions are recovered by cutting a known prefix off a generated select. That breaks quietly if the select's shape changes. I want one place that produces these statements, so that the dialect-dependent quoting and the where-clause handling are applied the same way everywhere, and the generated text stays the same for existing callers.

Today `DeleteBlock::selectForm` builds its statements by hand. It quotes the key column with `quotedIdentifier(key.name, key.dialect)` and concatenates "select", the column, "from", the table, the caller's condition and " into :ROW_KEY as cursor WALK". The delete is "delete from" the table with either "where current of WALK" or "where <column> = :ROW_KEY", depending on `key.uniqueKey`. The declared type is "type of column <table>.<column>". `idListForm` works the same way, but it never quotes `sourceKey` or `keyField`. `firstColumnOf` carries a long literal catalog query against rdb$relation_fields, rdb$fields and the index tables. The only reason this file includes the trigger switch header is to reach `quotedIdentifier`.

The underlying problem is that statement text has no single home. Quoting is a dialect rule, dialect 1 leaves names bare and later dialects double-quote and escape embedded quotes, yet it sits in the trigger code. The condition handed to these forms is produced upstream by taking `GenerateSQLQuery`'s output and cutting it with `mid` after "select * from " plus the table name. That only works while the select keeps that exact prefix. I am moving all of this into a `db::StatementBuilder` that takes the dialect. It provides quoting through `column`/`equals`, `selectColumns`, `deleteFrom`, and static texts for catalog queries such as `firstColumnOfTable`. The table cleaner then hands over the bare date terms from `dateCondition` rather than a sliced suffix.

I considered keeping `quotedIdentifier` as a free function and moving only the slicing. That leaves every caller still assembling "delete from ... where ...", and each one still decides separately whether a name gets quoted. A builder bound to one dialect makes quoting the default for every name it places, and the where keyword gets added in one spot. That last point matters most, because the old condition arrived with its own leading " where ". The builder's `selectColumns` and `deleteFrom` must add "where" themselves, and only when the condition is non-empty. Otherwise a table without date columns would produce "from T where".

There are edge cases to settle. In `selectForm` the "type of column" text must come out as the table followed by the quoted column, as before, so I route it through `sql.column(tableName, key.name)`. In `idListForm`, passing `sourceKey` and `keyField` through the builder probably means they get quoted in dialect 3 where they were bare before. I need to check that the callers pass exact-case names, because a quoted lowercase name would no longer match. "current of WALK" is not a column comparison, so it goes straight into `deleteFrom` as the condition, and `equals` only builds the keyed case. The parameter name stays ROW_KEY in both forms. The count and binding logic in `header`, `loop` and `positionedLoop` stay as they are.

Other code has to move with this. `quotedIdentifier` leaves the trigger switch, so that include goes from here and the builder include comes in. `TableCleaner::condition` loses its table argument and returns the `dateCondition` terms directly. The benchmark tool's `blockWithoutCount`, `countSelected`, `deleteWhere` and `detailDelete` stop slicing `GenerateSQLQuery` output. The trigger listing and alter statements, the columns-of-table query and the sequence restart move to the builder as well.

Tests should pin the exact generated text of `selectForm` for unique and non-unique keys, with and without a per-row savepoint, in dialect 1 and dialect 3. They should include a name containing a double quote to confirm the escaping. They should cover an empty condition to confirm no dangling "where", and a multi-column date condition to confirm the "or" joining and the :V numbering. `idListForm` needs the same kind of coverage, including whatever quoting decision I settle on for its key names.